Reading a setting or the full settings list goes through the single store connection and its lock, so it waits behind any write in progress, and a slow write stalls the settings screen. Settings reads should run without waiting for writes and still see every committed change.

Today get_setting and load_settings run their queries inside with_connection. That takes the process-wide lock on the one shared connection, so a settings read queues behind any write and also blocks writers while it runs. Snapshot now takes one of a pool of read-only connections, each with its own read transaction, taken without that lock. The record and statistics handlers are moving to it as well, so the settings reads should follow. save_setting is a write, and it stays on with_connection so writes keep their order.

I'm not adding a separate reader path just for settings; the existing snapshot already falls back to the lock and the store's own connection when the store isn't in WAL mode or no reader can be opened. One edge case: a read has to see a save committed just before it. A test should save a setting, read it back through get_setting and load_settings, and get the new value.